Adding a draw through the data module gives the caller nothing back, so the code that inserts a draw cannot learn the new draw's id. The caller has to look the row up again afterwards to select it, check it or refer to it. Adding a draw should hand back the id the database assigned.

Right now TDM::AddDraw passes the work to InsertDraw on FDQuerySelect and returns void. InsertDraw sets the SQL to EXECUTE PROCEDURE add_draw with the lottery id, date and number params, then opens the query. It already opens the query instead of just executing it, so the procedure probably returns a result row. The id is likely there already and simply gets thrown away. Querying again for the newest draw would be fragile if two draws share a date, and it costs an extra round trip.

So I'll make InsertDraw return the draw_id column of the first row. TDM::AddDraw will return that value unchanged. The header declaration needs to change to match, and a comment should say what it gives back. I still need to check that add_draw really returns a column named draw_id. Existing callers that ignore the return value still compile. A test should add a draw and confirm that the returned id matches the id of the stored row.